The page classes are being renamed, dropping the "C" prefix (CGeneralPage becomes GeneralPage, and so on). Their non-widget logic, such as COM port scanning and routing state, moves off the widget into a separate engine object reached through Engine(). This end-to-end test against the simulator still uses the old class name and reaches routing state and port scanning directly on the page, so it no longer builds. It needs to follow the new names and the new way in, and keep testing the same switching behaviour over both the serial and TCP channels.

This test drives a RealController against the simulator over either a pty or TCP. In serial mode it takes the general page by its old CGeneralPage type and calls ScanComPorts on it. After that it picks the tty in the port list, clicks the COM button and checks the lamp. Later it waits on controller.Matrix().routing.busy and asserts it is false once the switches settle. Other tests in the same change already reach these through Engine(): general.Engine().ScanComPorts(), Matrix().Engine().routing.busy, and link receivers compared against &page.Engine(). Routing and port scanning now live on the page's engine, not on the widget.

So the fix is mechanical. I rename the reference type to GeneralPage and send ScanComPorts and both routing.busy checks through Engine(). Everything a user sees still goes through the widget: the port list, ComButton, ComLamp, the input buttons and the Wait popup. Those calls stay as they are, because the point of the test is to click real widgets. I do not assert anything new. Timeouts, expected inputs and the kSwitchFourToC log count stay the same, so the test still pins down that two requests to switch input 4 to output C produce exactly two commands on the wire, and that routing is no longer busy at the end. I should check whether this file's include of the general page header needs the new name too, since sibling tests switched to GeneralPage.h.